Many widgets carry their own copy of the code that loads a Qt style sheet from a file, and the copies disagree: most decode as Latin-1, some as UTF-8, and some ignore a failed open. The plot style sheet loader should behave like every other loader: UTF-8, cut at the first zero byte, and a clear failure when the file can't be opened.

Today `LoadPlotStyleSheet` opens the file with `QFile`. If the open fails, it logs "Failed to open the file." and returns false. Otherwise it reads the whole file, truncates at the first '\0' and applies the text decoded with `QString::fromLatin1`. That is one more hand-rolled copy of logic the shared qss code in common already has. I'm turning that shared code into a pair of free functions: one that reads a sheet and one that reads and applies it. Each reports open failure as a false return and leaves the widget untouched. I'll call the apply function here, and the other loaders will move to the same helpers.

I keep the log line and the bool return, so callers see no difference on failure. The zero-byte cutoff stays because the helper decodes from `constData()`. One behaviour does change: decoding becomes UTF-8 instead of Latin-1. ASCII sheets are unaffected, but any non-ASCII bytes are now read as UTF-8. That is probably how the sheets are saved.

The `QFile` include can go. Tests should pin down three things:
- A sheet with an embedded NUL is applied only up to that byte.
- A missing path returns false and leaves the widget's existing style sheet unchanged.
- A UTF-8 multibyte character round-trips correctly.